Without CAP_SYS_NICE, the Linux process platform still treats other users' processes as if they could be read and set. The scheduler refuses to move them, so they show up in listings, can take a CPU of a round, and are then tried and fail. Our own processes end up ordered around other people's. When we lack CAP_SYS_NICE, another user's process should read the same way a kernel thread does. It should be skipped on reads and refused with EACCES on sets. With CAP_SYS_NICE, everything should stay movable.

Right now LinuxProcessPlatform keeps one verdict per PID in KnownPid: kernelThread. LookAt sets it when reading /proc/PID/exe gives ENOENT. GetMask returns 0 for such a PID and SetMask returns EACCES. The verdict lasts until a listing no longer shows the PID, so reading the mask of a process we have already looked at opens no file. Another user's process gets no such verdict. We read it, it takes part in rounds, and the set attempt only fails at the scheduler.

I am widening the verdict rather than adding a second flag. The new field, unopenable, covers kernel threads, zombies, and processes we may not set, so GetMask and SetMask keep their single check. Whether we may set a process depends on two things. First, whether we hold CAP_SYS_NICE, which I read once in the constructor through capget into maySetAnyUsers_. Second, whether the process's real or effective uid matches ours. The scheduler allows a move when either matches, so I keep effectiveUid_ from geteuid() and compare it against the real and effective uids in the "Uid:" line of /proc/PID/status. That logic goes into MaySet. It runs only inside LookAt, so the status read is cached along with the rest of the verdict. The header needs sys/types.h for uid_t.

Edge cases: if the status file cannot be read or parsed, the process probably ended, so treating it as unopenable looks right, but LookAt's handling needs another look. Root with the capability keeps every process movable. The test has to run as root. It starts a sleeper as another user, then looks at it from a child running as root or as an unprivileged uid. It checks that our own mask stays readable, and that the other process's mask reads as 0 and its set returns EACCES exactly when we lack the right, and that the other process's scheduler mask never changes.